The annex registers (withholdings, donations, ITF, dividends) are built on a separate rules object made up outside the form, not on the declaration the form actually has open. They should work from the form's own open declaration, so their checks and their read-only behaviour for a sent declaration follow the declaration the user is editing.

Today the donation entry's Valida_Datos compares the entered RUC with ret_.rules().declaration().ruc().trimmed(). It refuses a RUC equal to the declarant's, and the message differs for a donation and for a bank or financial entity. That reaches the declaration through a Rules object that is given to every register. The tests build that object themselves from a bare Declaration and the string "3400", so it is separate from whatever declaration the form has open. The registers are now being built from the form's DeclarationEditor. Here I only need the declaration itself, so ret_.declaration() is enough. With that, the include of declaration/Rules.h can go.

The refusal logic stays as it is: length, ValidaRuc, then the declarant check. RetCab, the dividend and RetRegister constructors, openRegister and the tests change along with this. The tests should open a new declaration through FormSession. They should check that a donation whose RUC equals the declarant's is still refused with the same message.